While the OCR engine saves the searchable PDF, it writes to a hidden temporary file beside the destination. That file is created up front, owner-only, and its final permissions are then guessed by reading the process umask from /proc. That is fragile, and it hands the engine a file that already exists. The finished PDF should get the user's normal new-file permissions with no guessing. Half-written output should still stay private and never appear at the destination. Nothing temporary, whether file or folder, may be left behind.

Today TPartFile uses mkstemps to create a hidden ".<name>.XXXXXX.part" file beside the destination, closes it, and passes that path to the engine. Because mkstemps creates the file owner-only, the PDF inherits those bits. NewFileMode tries to undo this by parsing "Umask:" from /proc/self/status and falls back to 022. That is indirect, depends on /proc, and the engine writes over a file that already exists rather than creating one itself.

I'll replace the file with a folder. mkdtemp makes a hidden owner-only ".<name>.part-XXXXXX" folder, and the engine writes "<name>" inside it. The engine then creates its file with the usual permissions, so NewFileMode and the sys/stat.h include can go. The owner-only folder keeps the half-written file private, and because its name is unique the inner name cannot collide. I prefer this to calling umask(), which would briefly change the process-wide mask. Only the folder's prefix is cut to 200 bytes. The inner file keeps the full name, and an empty name, "." or ".." becomes "document.pdf". The destructor unlinks the inner file and then removes the folder. MoveTo still needs checking against the new inner path, and the header comment needs updating.

In the tests, OutFiles has to list folders too, so a leftover part folder fails the check. The save-call assertion should expect a path beginning "/.Letter_OCR.pdf.part-" under Out and ending "/Letter_OCR.pdf". The permissions test, run under umask 022, keeps asserting normal rather than owner-only bits, and I'll rename it since there is no longer a temporary file.